The render command's input reader trusts the WAV header too much. A file with an unusual sample size, a compressed format, zero channels, a format chunk that claims to be longer than the file, a header cut short, or data that comes before any format chunk should be refused. The refusal should exit with status 1 and say plainly what is wrong. A file whose data chunk claims more bytes than the file holds should still render, using only the frames that are really there. Damaged or odd input must produce a clear error, never garbage or a crash.

I want render to check the input file against what is really in it, not against what the header claims. The failures each need a specific message a user can act on. An unsupported bit depth should name the size, for example "unsupported sample size of 12 bits". A non-PCM code such as A-law's 6 should read "unsupported sample format 6". Zero channels should give "inconsistent format". When the fmt chunk's stated size, or the file's own end, cuts the chunk short, the message should be "format chunk runs past the end". A data chunk with no fmt chunk before it should give "no format chunk before the data". All of these should exit with 1. The one lenient case is a data size far larger than the file. There I'd rather clamp to the bytes present than reject, because truncated recordings are common and the audio that is there is still good.

The reader itself probably needs these checks added, and I should check how it walks chunks now. I'll test through the command line rather than the reader, so the messages and exit codes are what gets pinned. To build the inputs I'll write a small helper that puts together a RIFF/WAVE header by hand. It takes the format code, channel count, bit depth, fmt size, declared data size, and how many data bytes are actually written. That way each malformed case stays a one-liner. For a cut-short header I just take a prefix of a valid one. The data-before-format case is written out literally, with an explicit length, because it contains NUL bytes.

The test loops over the cases, running render with the probe fixture each time. It checks the exit code and that stderr contains the expected text, with an empty expected string for the success case. The clamp case is last, with 2 channels of 16-bit audio and 400 bytes present. After the loop the output file should hold exactly 100 frames. That pins the clamping behaviour and not just the fact that it didn't fail.